The test files don't follow the project's automatic code formatting, especially the table-driven cases in the packer test that refuses broken product folders. Running the formatter rewrites these tables, so unrelated changes end up with large whitespace churn, and the hand-wrapped rows are hard to scan when deciding which damage goes with which expected message. These tests should be brought into the formatter's layout so that it leaves them alone from now on and the rows read as columns. What each test checks and how it behaves must not change.

Right now RefusesFoldersThatWouldMakeAnInstallerFailAtEveryStart declares its local `Case` struct on one line, with a name, a `std::function<void (const ProductFolder&)>` damage callback and an expected message. Each entry in the `cases` table puts the name and the damaging lambda on one line and wraps the expected text onto a second line, indented by hand. The names are different lengths, so the lambdas don't line up. The expected message, which is the part a reader wants to compare across rows, starts at the same hand-set indentation on its own line in every row.

Nothing is broken at runtime. The need is only about consistency. Other test tables in the project have the same hand layout, and the formatter probably aligns arrays of structs and puts struct members on separate lines. Until this code matches that style, every formatter pass brings these edits back into someone else's change. The cleanest fix is to accept the formatter's output for this file and not fight it. I could keep the hand layout and fence the table off from the formatter, or squash every case onto one very long line. Either way this file would differ from the rest of the tests, so I'm not choosing those.

So `Case` gets one member per line in a braced block. In the table, the lambda column lines up behind the longest name, "VST 32bit folder without the dll". The expected strings on the continuation lines are padded so the closing braces line up in a column. All the padding sits outside the string literals and outside the lambda bodies. The names, the file paths passed to `p.file`, the operations (`replaceWithText`, `deleteFile`, `deleteRecursively`, `moveFileTo`) and the expected fragments such as "metaData/logo.svg is missing" or "differ only in letter case" stay character-for-character the same. There are still ten cases. The loop over `cases` that follows is not touched.

The same formatting pass reaches the other test files. The find-previous-copies tables, the target table, and the damaged-payload cases in the install-run tests get their aligned columns too, and some lambdas there get their opening brace on the same line. Those are separate files, but I want them in the same change so that the formatter leaves everything stable afterwards. The one thing I must watch in this file is that no space ends up inside a quoted expected message. The test matches those messages against the packer's error text with a contains-style check, and an extra space would make a row stop matching.

No new test is needed, because the behaviour is the thing that must not move. The existing suite should pass unchanged, and every case should still find its fragment in the packer's refusal. I'll also run the formatter over the file a second time and confirm it produces no further edits. That idempotence is the real goal, because it keeps future changes to this file free of whitespace-only noise.